A plate model with an element type and Gauss rule that underintegrate the stiffness is accepted today, and the run then goes wrong in ways that do not point at the cause. With 4-node elements and one point, the run reports an hourglass answer as complete. With 9-node elements and two points, it fails to converge. With 8-node elements and one point, it stops on a zero pivot. Such models should be refused when the control record is checked, with a message that names NGAUS, the element type, and the rules that do serve, so users can fix the input.

The control record's checks currently take NNODE and NGAUS in any combination the plate program has. A rule that is too low for the element leaves the assembled plate stiffness with zero-energy modes beyond the rigid-body ones. The solver either gets a wrong answer or none. The three failures are a silent hourglass result for 4-node with one point, no convergence for 9-node with two, and a zero pivot (status 48) for 8-node with one. The user learns nothing about the rule from any of them.

The fix is a check of the rule against the element type, made at the control record and refused through the usual refuse_record path. The listing then carries " *** PLATE MODEL FILE, LINE 2: NGAUS FOUND …" and the run's why carries "LINE 2, FIELD NGAUS: FOUND …", with status ST_FEMODEL. I keep the decision of which rules serve in one predicate, gauss_rule_serves(nnode, ngaus, nelem), and make check_gauss_rule only word the refusal. Checking during assembly or factorisation instead would only report the symptom late.

The rules that serve are 2 or 3 for 4-node elements, 3 for 9-node elements, and 2 or 3 for 8-node elements. The exception is a plate of one 8-node element alone, which needs 3. A single serendipity element at 2×2 keeps a spurious mode that neighbours would otherwise suppress, so NELEM must enter the predicate. The message for that case names "A PLATE OF ONE 8-NODE ELEMENT (NNODE 8, NELEM 1)". The other cases name "N-NODE ELEMENTS (NNODE N)". Every refusal ends with the same summary of which rules serve which elements, so a user can pick one without looking it up. Element types other than 4, 8 and 9, and NGAUS outside 1 to 3, stay with CHECK1 so that its messages do not change.

The one-8-node-element rule may bite existing example models, so the example tests probably need a look, and I add a refused case there for 8-node elements with one point. The element-level tests should count the zero eigenvalues of the element stiffness per rule to back the table. A pile-cap case with piles inside 8-node elements should also be checked to converge under the rule that serves.

The plate check test should run every refused combination: 4/1, 9/2, 9/1, 8/1, and 8/2 on one element. It should also run the serving ones (4/2, 4/3 on one element, 8/2 on two, 8/3 and 9/3 on one) on a fully restrained mesh. Restraining everything keeps the serving runs at status 0. The test matches each refusal's start in both the listing and why, and the full message once for 4/1, so the wording is pinned down.